Skid marks from the motorcycles look wrong. Off the road, every rolling wheel lays a mark even when it isn't sliding. When the tyre's skid reading flickers for a single physics step, the marks come out as scattered strips too short to see. A mark can also run on after the wheel has left the ground. And when a bike is respawned, put on the start grid or restarted, its old strip is drawn straight across to the new spot. Marks should appear only where a wheel really slides while it touches the ground, on grass or road alike. Grass should still raise dust.

Right now UpdateWheels hands GetWheelMarks the route power, the raw m_skidInfo, Speed, the contact ramp and a rear-follows flag. The rules behind it mark any wheel off the road whether it slides or not, and they key on a skid value that can drop below 1 and recover within one step. The only signal for being in the air is WheelContact, and that ramps down over a few frames, so a strip keeps growing after the ray has lost the ground. CreatePhysics resets Speed but does nothing to SkidTrail, so an open strip survives a re-placement.

In the loop I'll name the ground test onGround and use it three times: once for the contact ramp, once to build a settled per-wheel slide, and once as the reading's touching flag. SettleSlide takes onGround with skid below 1, plus dt, and keeps WheelSliding[i] and SlideChange[i], so a new reading only wins after it has held for WHEEL_SLIDE_SETTLE. I debounce here instead of just passing a lower skid threshold, because a threshold doesn't stop the one-step spikes that cause the churn. The call grows to seven inputs, so I'll pack them into a WheelReading. It also gets touching, so a wheel whose ray is off the ground stops marking at once rather than waiting for the ramp. The rear-follows flag drops its "rear has no strip yet" condition and becomes just "the front has a strip", so the rear keeps marking alongside the front instead of dropping out after its first frame. In CreatePhysics, for every wheel slot, I end any open strip and clear WheelSliding and SlideChange (-1 meaning the reading agrees), so the next placement starts clean.

The tests need to cover these cases. A straight roll on grass opens no strip. A sustained power slide opens exactly one strip per wheel, with no churn. Throwing the bike upward ends both strips. Re-placing the bike ends them too. There should also be a table test on GetWheelMarks: a one-step spike that hasn't settled yet doesn't mark, while a settled slide keeps marking through one gripping step.